A layout bundle can currently make a single leaf widget allocate an enormous drawing surface just by declaring a huge size. Drawing such a widget should stay within a bounded amount of memory. The part that fits should still be drawn, and whatever lies beyond the bound should simply be left undrawn.

Right now `own_surface` takes `outer_rect.w` and `outer_rect.h` as given and recreates the surface at exactly that size. Numbers from the bundle are being clamped when the layout is read, but a bounded number multiplied by the scale and converted to pixels can still give a rectangle tens of thousands of pixels on a side. Allocating that many pixels for every such leaf is wasteful at best and ruinous at worst. Rejecting the widget is not what I want. Clamping the surface keeps the visible part drawn.

I cap each side at `SURFACE_SIDE_LIMIT`, 8192. If the capped area still exceeds `SURFACE_PIXEL_LIMIT`, 32 M pixels, I shrink the height to fit. That bounds the allocation at 128 MB, which probably assumes 4 bytes per pixel. I multiply in `int64_t` so the area check cannot overflow. The recreate check compares against the clamped sizes, so an oversize widget does not churn its surface on every refresh. What I still need to check is what `own_surface` does when a side is zero or negative: a zero width could divide by zero in the area step, although that step is only reached when the area is already over the limit. I also need to look at how drawing copes with a surface smaller than the widget's rectangle. A test should build a label with a gigantic geometry, refresh it, and assert that the surface exists and its width times height stays at or below 32 << 20.